When nothing has been remembered yet, the folder picker opens in the process's working folder and on that folder's drive. On Linux, started from a menu, the working folder is "/", so the picker opens at the root. It should open in the program's own folder, on the drive that holds it.

Today Drives::currentFolder falls back to QDir::currentPath() when no folder is remembered for a volume. It returns that path if its volume matches, and the root otherwise. DriveListBox::setDrives makes the same kind of choice for the selected entry, using volumeOf(QDir::currentPath()) clamped to 0. The working folder says nothing about where the program lives; from a desktop menu on Linux it is "/". I'll have Drives take the program's own folder in its constructor and keep it, so the fallback and the starting volume both come from one place rather than each caller asking the process again. A startVolume() method returns max(0, volumeOf(own)), so an own folder on no known volume still yields the first entry. DriveListBox then uses startVolume() and no longer needs QDir. Every caller that builds Drives has to pass the folder too.

In the foldersAndDrives test, I'll give the constructor "/media/cd/games". The test should pin down that currentFolder(startVolume()) is that folder and that volume 0 still reports its root "/". The picker test should check that with nothing saved, Dir1 opens at the program's path.